When a large file is hashed with BLAKE3, the stream digester computes it on a single thread, even though a parallel BLAKE3 hasher already exists and the machine has idle cores. For big files this makes BLAKE3 the bottleneck of a read. Large streams should be hashed with BLAKE3 across several threads. Thread starts should still go through the digester's configurable starter, so tests and failures behave the same way.

TBLAKE3Parallel starts its threads - 1 workers itself with std::thread, by emplacing into m_workers, and catches std::system_error to leave out a worker that fails to start. The stream digester starts every thread through a TStartThread it is given. So there is no way to route BLAKE3's workers through that same starter, and the file reader has no engine form of the parallel hasher it could hand to TRunningDigest. I want the constructor to take a const TStartThread& that defaults to StartThread. That way BLAKE3HashParallel and other existing callers stay unchanged, and the workers become whatever start returns for a lambda that runs WorkerLoop. A starter that throws std::system_error must still just shorten the crew. Whether a custom starter throws anything else probably still needs a look.

Next I add a factory, MakeBLAKE3ParallelEngine, that wraps the hasher in a TDigestEngine. Update forwards a span, and Finish copies the Final digest into the output. The header then needs DigestEngine.h, ThreadStart.h and <memory>. On the consumer side, TRunningDigest gains a constructor that accepts an engine. TStreamDigester gains a treeThreads count, and it uses the parallel engine only for streams above MaxChunk with chunks of at least 1 MiB. Tests should check that the engine's digest matches the single-threaded BLAKE3, including when the starter refuses every thread, and that a custom starter is actually called.